Several screens carry their own copy of the same grid chores. One is widening columns to the widest text offered plus 90 twips without ever shrinking them. Another is marking a whole data row as selected. Two of these copies live in the budget helpers, and forms such as the supplier, deposit-item and reimbursement-path screens write their own versions inline or as private members. I want a single shared version of each that every screen uses, so the behaviour stays identical everywhere.

Right now the budget helpers define `WidenColumns`, which caps `toCol` at the last column and grows each column to `PxToTwips(widest.Pixels(c)) + 90` when that is wider. They also define `SelectWholeRow`, which clears the selection for fixed or out-of-range rows and otherwise selects from column 0 to `Cols() - 1`. Both are generic grid behaviour, not budget logic. Meanwhile `frm供应商设置::GrowColumns` repeats the widening without the column cap. `frm押金项目设置::SelectWholeRow` selects up to `kCols - 1` with no range check, and the reimbursement path screen inlines the widening loop. The cause is simply that the helpers sit in a budget-specific file other screens don't include.

I'll move both functions, with their comments, into the common helpers next to `AutoFitGrid`. That needs a `WidestTexts` forward declaration in the common header and `<QItemSelectionModel>` in the common source file. The budget file then includes `common/Helpers.h` instead of defining them. Callers switch over: the supplier form uses `::WidenColumns` because its member of the same name would otherwise hide the free function. `EmployeeFinder` qualifies its calls as `AuthorisationUi::SelectWholeRow`, probably because that namespace has its own overload. The deposit form gains the range check, so a fixed row now clears the selection instead of marking it. A test should pin down that columns never narrow, that `toCol` past the end is clamped, and that a row outside the data rows leaves nothing selected.